The editor's startup behaviour lives only inside main(), so no test can cover it. That behaviour is: open the file given on the command line and exit with status 1 if that fails, or otherwise start a new document, then show and reset the view and report pending host status. It should be callable from the test suite, so regressions in how the editor starts get caught.

Today main() reads parser.positionalArguments() itself. If the list is non-empty it calls frame.openFile on the first entry and returns 1 on failure. Otherwise it calls document.OnNewDocument(). It then shows the frame, calls resetView, and calls document.ReportPendingHostStatus(). None of this can be reached without running the whole executable. I'll move that sequence into a function in the ui layer, declared in a new startup header. It takes the frame, the document and the argument list and returns whether startup succeeded. main() keeps the exit-code decision and the screenshot scheduling. I'm also dropping the setApplicationDisplayName call. I still need to check how window titles come out without it, since Qt probably falls back to the application name.

Tests for this need isolated QSettings, because opening a file touches the recent-file list. The per-suite setup in MainFrameTest (test mode, test organisation and application names) and the clearing in its SetUp become a shared useTestSettings() helper that the new startup tests can call too. Those tests should pin down four things. No arguments gives a new document and a shown frame. A valid path opens that file. Only the first of several paths is used. An unopenable path returns false before the frame is shown.